Today the skin folders are found relative to the current working directory ("./skin/1920/" and so on). Started from any other folder, as an installed tool normally is, the program finds no skin images. Skins should be found wherever the program is installed, whatever folder it is started from.

In skinForScreen the skin path is picked by the reference dimension: 1600 and up gives the 1920 skin, 1280 and up gives 1440, and anything smaller gives 1024. Each branch hard-codes a "./skin/…" string, which resolves against the current directory, so the path only works when the tool is launched from its own folder. The same problem runs through the language file, the config files, the log, the workbook and the sample data, and those move together. Read-only resources belong in the shared folder. Logs and samples belong in a per-user data folder. Config gets its own resolver.

For this file I keep the thresholds and fonts as they are and only wrap each relative path with sharePath, so one place decides where shared assets live. I keep the trailing slash, because callers probably append file names straight onto skinPath. The skinPath comment in the header needs updating. A test should pin that each size band yields sharePath of its subfolder and that the band boundaries stay at 1600 and 1280.